Adding files to the converter now returns before they are actually in the list, because folders are walked in the background. The converter window tests check the item count right after `ConverterWindow::show` or after the folder chooser emits its choice, so they read a list that may still be empty or incomplete. The tests need to wait for the addition to finish so they pass reliably and do not race the background walk.

Today these tests call `ConverterWindow::show` with URLs, or emit `chosen` from the chooser, and then assert straight away on `ConverterModel::shared().items()`, expecting two entries. With `ConverterModel::add` now handing folder walking to the background and announcing completion through the `added` signal, that assertion can run before the items land, so the count reads zero or short. The window tests never call `add` themselves; the window does it internally. That means the `addAndWait` helper in the test support, which spies on `added` around its own `add` call, does not fit here. The spy would have to exist before the window triggers the add.

Instead I poll the model's `adding()` counter with `TestSupport::waitFor` until it reaches zero, and only then run the size assertions. I do the same in all three places: the local-files filter test (where a web URL is skipped), the close-and-reshow test, and the chooser test that mixes a file with a subfolder. The subfolder case is the one that most needs the wait, since walking it is the background work. The tests should still pin down the same outcomes: only local files are kept, order is preserved, and the folder contributes its contents, with two items in total.